Several features do nothing when triggered. Moving an application to another folder, choosing its destination, opening the directory usage or directory info view, starting the uninstall function from elsewhere, showing file information, and finding the program associated with a file are all present as features but never connected at startup. A command line that asks for the usage view is recognised and then ignored. All of these should work from the running program.

InstallWindowHandlers currently connects only the cleanup windows, the selectApplication hook in g_appFunctionHooks and g_linkSearch. The lower-level modules for moving apps, results execution and file info probably call through setter-installed callbacks, so that they do not depend on the UI layer. Nothing registers those callbacks, so the calls reach no handler. I add registrations next to the existing ones: SetMoveApplicationHandler with MoveApplication, SetMoveDestinationAsker with AskMoveDestination, SetFileInfoOpener with OpenFileInfo, and SetAssociationFinder with ShellAssociatedProgram. OpenDirectoryUsage goes to both SetDirectoryUsageOpener and SetDirectoryInfoOpener, because I am routing both entry points to the one usage window and not writing a separate info window. The uninstall starter is a small lambda that calls StartAppFunction(kAppDelete, true), since it needs fixed arguments. This also needs the new includes for those headers.

In RunVarnix, HandleCommandLine already produces a StartupOutcome. When out.openUsage is set, I call OpenDirectoryUsage with out.usageArgument and a null second argument, and I do this before the endProgram check. I still need to confirm that null is an accepted owner and what happens when endProgram is also set. The file info code is meant to read font names through the installed font name reader, so the header elsewhere gains InstalledFontNameReader, which returns nullptr when no reader is set. Tests should check that each hook is non-null after InstallWindowHandlers runs and that a usage switch on the command line opens the window with its argument.